The FormMain layout test has many long lines: the bar-button and control-name lists in `shares`, the `resizeAndCheck` signature and its `resize` call, the tolerance check, and the label-fit and overlap loops in `designAndResize`. They run well past the width the rest of the code is meant to keep. Diffs are noisy, side-by-side review needs horizontal scrolling, and the style differs from the other files. Reformat this file to the project's line-length and wrapping conventions, in step with the other sources. The test must check exactly the same things and behave exactly as before.

Right now the test builds its expected layout shares from several long inline arrays of control names. There is a nine-entry button bar, then four loops over initializer lists of input and label names. Each list fits on one or two very long lines. The continuation lines are aligned under the opening brace. Further down, the `QRectF want(...)` construction and the summed `qAbs` tolerance inside `QVERIFY2` sit on single lines far past the width the other code keeps to. So do the `if` with an initializer in the label-fit loop and the overlap `QVERIFY2`. Nothing here is wrong in behaviour. The problem is only layout, and these lines stand out against the rest of the project.

The other sources are getting the same treatment. Long braced tables are split one entry per line, and long expressions are broken with a plain four-space continuation indent instead of alignment to an opening parenthesis. Binary operators now go at the start of continuation lines. I want this file to match, so that running the formatter over the tree later leaves it alone. The wrap points look like a limit of about 100 columns, so I wrap to that and use the same continuation style: a four-space indent after the first line and `&&` or `+` leading the broken line. In `resizeAndCheck` the whole parameter list moves to its own indented line, because it no longer fits after the opening parenthesis.

I could hand-align things in columns, the way the old `BarButton` table did. But that fights the formatter and breaks again the next time a name is added. So I am letting the formatter's choices stand here, even where they look a bit odd. One example is the `< 0.01` comparison ending up on its own line under the summed `qAbs` terms. Another is the trailing comment on the `resizeAndCheck(f, W + 300, 6015, ...)` call. That call gets wrapped so the comment stays attached to the statement it explains.

The risk in a change like this is silently altering the data. Every name list has to keep the same entries in the same order. The bar keeps its nine buttons, still indexed `k * dW / 9`. The input and label lists keep their twelve, twelve, twelve and thirteen names, including the odd spellings such as `lblAccounable` and `lblReEvaluationDate`, which must match the objectNames the form sets. I also have to make sure that breaking inside `QVERIFY2` arguments doesn't change how the macro sees its arguments. The commas that matter stay at the top level of the macro call, and the grouping of the `qAbs` sum against `< 0.01` is unchanged. The `refused` ternary keeps its parentheses.

String literals are not split anywhere. In this file none needs to be. Elsewhere, a long SQL column list simply overflows after being moved to its own line, and that is acceptable. Splitting a literal would change the text to read and search for, and it gains nothing.

No new test is needed. The check is that the file still compiles and that `designAndResize` passes exactly as before. That covers the per-control share comparisons through every resize step, the `designedHeight` check of 6015, the label-fit check, the overlap check, and the `lblName` placement check. If any name had been dropped or mistyped while rewrapping, the share lookup would return an empty rect for that control and the comparison would flag it by name. That makes the existing test a reasonable guard for this reformat.